Console state lives in scattered file-level globals: held-back key bytes, the line-feed swallow flag, the previous typed line, the output queue and the transcript file. It survives from one run to the next, so each in-process test has to reset every piece by hand and can miss one. Each run should instead start with fresh console state that is cleaned up when the run ends.

RunOnTerminal currently points the active terminal at the caller's Terminal with SetActiveTerminal, runs the program, clears the active terminal, then calls ClosePrinter. Everything else the console operations remember sits in globals across several files. The keyboard has held_back and swallow_line_feed, the line editor has previous_line, and the output queue and printer keep their own buffers and file. The test harness therefore calls ResetKeyboard, ForgetPreviousLine and DiscardOutput itself, and any new piece of state would be another reset to remember.

I'll gather all of it into one Console object that owns the terminal pointer. The front end makes one on its stack for the run and installs it with UseConsole. The other option, keeping the globals and adding a single reset function, still leaves state shared between runs and easy to forget. Order matters at the end: ClosePrinter still runs while the console is active, and only then is it uninstalled with UseConsole(nullptr). The destructor closes the transcript as a backstop. Tests should check that a second in-process game sees no held-back keys and no recalled previous line from the first.